If loading the trip list fails partway through a refresh, for example because a database query throws, the main table stays frozen and never redraws. The table should always resume drawing after a refresh attempt, whether or not the refresh succeeds.

Right now fillList turns off updates on m_view before it refreshes. It then calls dropSort, reloads the model through TripList::load against m_db, restores the remembered trip id, updates the filter state and fits the columns. Only after all of that does it call setUpdatesEnabled(true). If TripList::load or anything after it throws, that last call never runs. The view is left with updates disabled, so it looks dead until some later successful refill. The comment wording suggests the failure comes from the database engine, but I haven't confirmed which calls can throw.

I'm tying the re-enable to scope exit with qScopeGuard, which means adding the QScopeGuard include. A try/catch that re-enables and rethrows would also work, but it adds more clutter and is easy to get wrong if someone later adds an early return. The guard fires at function end. So updates now resume after activeTripCount and the status panel text instead of before them. That only delays repainting a little, and it also covers a throw from activeTripCount. A test should force the load to throw and then check that m_view->updatesEnabled() is true again.